The wheel search keeps count of which drawn sets are covered in two separate places: the annealer here and the weighted search elsewhere. Each has its own hit counts, its own list of uncovered sets and its own way of walking what a block covers and what a one-point swap changes. The final check in firstUncovered works this out a third way. These copies can drift apart, and a slip in one would quietly spoil a search or let a bad design pass. I want one piece of coverage bookkeeping that all of them use. It should be tested by itself, so that its counts after many swaps match a count made from scratch.

Right now Annealer holds everything itself. There is count_, the number of blocks meeting each m-subset in at least t points. There are uncovered_ and place_, a swap-and-pop list of the targets with count zero and each target's slot in it. A free forEachCovered walks a block's covered targets by joining j points inside the block with drawn−j points outside. A private forEachMoved pairs up the targets that swapping x for y loses and gains, and it reuses a scratch outside_ vector. add, removeAt, cheapest-loss, greedyBlock's gain and the annealing step all loop over these helpers by hand. firstUncovered builds a vector<bool> with forEachCovered. WeightedSearch repeats the same ideas with spread-based patterns.

The root issue is that "covered" is defined in several places, each kept in sync by hand. I plan to lift it into a Coverage class in a shared header, engine/wheel_coverage.h. Its interface comes from what the callers actually need: add, remove, move(block, x, y), count(target), uncovered(), loss(block), gain(block), forEachMoved for the delta computations that weigh targets differently, and shape(). The annealer then keeps only its own blocks_, candidates_ and random_. WeightedSearch keeps weight_ next to its own Coverage member and drops its spread, inside_/outside_ and covered_ tables. I could instead have pulled only the two walkers out as free functions and left the counts and lists in each class. But the count and uncovered-list updates are exactly the code that is easiest to get out of step, so they belong behind the same wall.

I keep the callers' own choices where they stay. The annealing step still computes delta through forEachMoved, using count(lost)==1 against count(gained)==0, and then commits with move. WeightedSearch computes a weighted gain with the same walker. greedyBlock reads the shape through cover_.shape(), because the annealer no longer keeps s_. firstUncovered still scans targets in forEachSubset order and returns the first with count zero. It still rejects ill-fitting blocks before building any coverage, so the first missing set it reports comes from the same scan as before.

There are some edge cases to watch. In removeAt the coverage must be told about blocks_[index] before that slot is overwritten by the back element, so remove comes first. someUncovered and the weighted target pick both index uniformly into uncovered(), and both are reached only when that list is non-empty. Otherwise the upper bound size()−1 would wrap. move must do what the old loop did, lowering the lost target and raising the gained one pair by pair, with the uncovered list updated as counts cross zero. The blocks vector itself is still updated by the caller after move.

Other work follows from this. WeightedSearch's constructor work, its add, its addUncovered/removeUncovered and its coverage members all go, replaced by a cover_ member. The header has to include the new one. Any remaining use of spread or of the old tables elsewhere still needs a look.

The test should stress the incremental path against the from-scratch path. I'll use 中4保3 on 10 numbers, six random 5-blocks and 2,000 random swaps through move. Then every 4-subset's count must equal that of a fresh Coverage built with add, the sorted uncovered lists must match and not be empty, and loss must agree for every block. Finally, removing every block should leave all 210 four-sets uncovered, which also checks that remove undoes add exactly.